When the importer walks a site and copies the pictures a page references, it follows symbolic links. A file inside the site folder that is really a link to something elsewhere on disk gets copied into the book's images as if it belonged to the site. An unquoted attribute such as `<img src=s.gif>` pointing at such a link should be treated as leaving the site. The reference should stay as written, nothing should be copied, and the report should list it as "outside the site" next to the other references the import leaves alone.

As it stands, the import resolves each picture reference against the page's folder. If the path names an existing file, the importer copies it into the output's images folder, renaming it on a clash (p_i.gif becomes p_i-2.gif), and rewrites the src. References that don't resolve are left as they are and reported as "no such file". The check that keeps a reference inside the site probably looks at the path textually, after joining and cleaning it. A symlink sitting inside the site passes that test, even though its target lies elsewhere, so its contents get pulled into the book.

The fix is to judge containment by the resolved path. I canonicalise the target, which follows links, and compare it against the canonical site root before copying anything. If it falls outside the root, the reference is left untouched and gets its own reason, "outside the site", reported in the same "left: file:line: \"ref\": reason (N references)" format already used for missing files. I prefer this to rejecting every symlink outright. A link that points somewhere else inside the site is harmless and should still be copied, and comparing canonical paths handles both cases with a single rule.

There are a few edge cases. The site root may itself sit under a symlinked path, such as a temp directory, so I have to canonicalise the root as well, not only the target. Otherwise every file would look like it lies outside. The comparison should also require a separator after the root prefix, so that a sibling like "site2" does not count as inside "site". The same check probably belongs wherever other resources are copied, such as scripts like s.js, so it's worth looking at whether those paths share the helper. The unquoted attribute form also has to reach this path. The rewritten output normalises it to `<img src="s.gif">` with quotes, so the parser must keep handling unquoted values.

Beyond the check itself, the "outside the site" message needs a place in the leftover report, and probably a count that merges repeated references the way the existing entries do.

For the test, I extend the existing depth-first import test rather than add a new one. I write secret.gif beside the site, link site/s.gif to it, and reference it unquoted from a.html. The test should pin three things. The report line must read "left: a.html:1: \"s.gif\": outside the site (1 references)". The stored page must keep `<img src="s.gif">` unchanged at the end. And out/images/s.gif must not exist. Alongside those, the existing expectations for p_i-2.gif and s.js still hold.